The movement driver gets its two run flags, whether a file is playing and whether the CD is the source, by asking its view. That makes every view, including the form and the test fake, forward the transport's run state just so the driver can read it. The flags belong to the run, not to the window. The driver should read the run's state directly, and the view should only handle display concerns such as the CD panel timer. With no run state attached, the driver should behave as if nothing is playing. Tests should drive these flags through the run's state, not through the view.

Right now MovementDriver asks MovementView for the flags through filePlaybackActive() and cdSourceOn(). FrmHeadSound implements both as one-line forwards to transport_->state(). The driver checks them in three places. ResetMovement disables the CD panel timer only when the CD is not the source. roomMouseMove returns early unless a file is playing. roomMouseUp only picks up or puts down the ball in manual mode when a file plays or the CD is on. The view is just passing the transport's RunState through, and FakeView has to mirror it with its own filePlayback and cdSource booleans.

I'll give the driver a pointer to a const RunState, set through a setter in the same way setEngine works. FrmHeadSound calls it with &transport_->state() right after it builds the Transport. I'll drop the two virtuals from MovementView and their overrides in FrmHeadSound and FakeView. disableCdPanelTimer stays on the view because it really is a UI action. I considered passing the state through the constructor instead, but the transport is created after the movement object, so a setter fits the existing order. The driver reads the pointer on each call rather than copying the state, so it always sees the current flags.

The edge case is that no state has been set. Rather than null-check at every call site, I'll add a small run() accessor that returns a static default-constructed RunState when the pointer is null. That reads as idle, assuming the default flags are false, which I should confirm in run_state.h. The consequence is that with no run attached, ResetMovement still disables the CD panel timer, mouse moves do nothing, and mouse-up in manual mode does nothing. The header now needs to include run_state.h. The caller must keep the RunState alive for as long as the driver exists, which holds here because the transport is parented to the form.

In the tests, the fixture holds its own RunState and attaches it in the constructor. The existing cases that flip the flags should now set run.FilePlaybackActive and run.CdSourceOn. They need to keep pinning the same behaviour: manual pick-up and put-down works for both a file run and the CD, the held ball's timer keeps ticking only while a file plays, and ResetMovement stops the CD panel timer only when the CD is not the source.